Several test files each carry their own copy of a helper that sets or removes environment variables for a scope and restores them afterwards. Some also carry copies of helpers that point SDL at its disk or dummy audio driver. The copies have drifted: one takes a list of variables, another only a single name and value. Any fix has to be made in every copy. The test support code should offer one shared version that every test uses, so the behaviour stays the same everywhere.

This test file defines a local ScopedEnv and a disk_audio helper. ScopedEnv saves each named variable's old value (or its absence), sets or unsets it, and restores the variables in reverse order on destruction. disk_audio sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the capture path, and SDL_DISKAUDIODELAY only when a delay is given. Another test file has near-identical copies plus dummy_audio. Two more have their own variants built on a local env() helper, and one of those variants handles only a single variable. That is four places that can drift.

I'm moving ScopedEnv, disk_audio and dummy_audio into the shared test support library, next to TempDir and the run helpers. The header declares them and the source file defines them. The class keeps the initializer-list constructor and gains a delegating single-variable constructor, so the single-variable callers compile unchanged. disk_audio's nullopt default moves onto the header declaration only. The header needs initializer_list, optional and utility includes. Returning ScopedEnv by value from disk_audio works even though copying is deleted, because C++17 guaranteed elision applies to the prvalue.

In this file the change is just to drop the local definitions and add using declarations for test::ScopedEnv and test::disk_audio. The other test files get the same treatment. The local env() helpers probably go too, once nothing else in those files calls them; that still needs checking. A test should confirm that a variable that was unset before the scope is unset again afterwards, and that a variable that was set gets its old value back.